The GUI tests each finish a ModalDriver run in their own way. Some spell out the wait-and-check-failures pair inline, and others define a local VERIFY_DRIVER or FINISH macro. The include lists also carry headers that are no longer used. I want one shared way to finish a driver run and tidier includes, so the tests stay consistent and easy to read.

In this test, the single-instance case ends a driver run with two checks. It calls QVERIFY on driver.waitFinished(30000) and then QVERIFY2 on driver.failures() being empty, joined with newlines. The other test files repeat the same pair through their own VERIFY_DRIVER or FINISH macros. I am moving every caller to one DRIVER_DONE(driver, timeout) that takes the timeout explicitly, probably defined next to ModalDriver in the support header. That removes the duplicated macros, and each site keeps the bound it had before, which here is 30000. Where a file previously called waitFinished() with no argument, the new call passes 5000. I need to check that this matches ModalDriver's default.

In this file I am also collapsing the separate Qt includes into QtTest, and I am dropping the QDir, QFile, QProcess, QSharedMemory, QTimer and QUuid lines. Those classes still need a check. The file spawns competing instances of itself, so QProcess or QSharedMemory may still be in use, and QtTest probably pulls in QtCore, which would cover them. If QtTest does not cover something that is still used, the build will fail and show it. The test's assertions stay as they are: no frame seen, and the count of seen modals.